Every screen has its own "failed check" struct and its own copy of the code that shows the message and moves the focus: FalhaNota with PartesNota::mostraFalha, FalhaCupom with TfrmCupomFiscal::mostraFalha, and so on. The check functions also return std::optional of these structs. The nota and cupom screens should share one refusal result and one way to show it. The messages, icons and focus behaviour must stay exactly as they are now.

Today falhaInscEstadual, falhaSemEmpresa, verificaRegra and verificaGravacao return std::optional<FalhaNota>. FalhaNota holds text, title, icon and the object name of a control. PartesNota::mostraFalha calls Mensagem with those fields, then finds the named child of m_tela and gives it focus. The cupom screen keeps an almost identical copy built on FalhaCupom. The notas header includes core/Mensagem.h only to get Icone, so a non-UI header pulls in a UI dependency. I plan to move the checks to Resultado<void>, which carries a Recusa when it fails. I will keep a single display helper in core/telas/Mensagem.h that takes the recusa and the widget to search for the focus target. That is better than merging the two structs into another local type, because the refusal type lives in core and the showing lives in telas.

In PartesNota, mostraFalha becomes a one-line forward to mostra(falha, &m_tela). inscEstadualExit now tests the result with !inscricao and passes inscricao.recusa(), and the Mod1 and Mod2 callers change in the same way. The cupom screen can call mostraRecusa directly, since it returns whether the check passed. Its own mostraFalha goes away. Tests should pin down that an IE with digits but no UF still refuses, and that "ISENTO" or an empty IE passes. They should also check that the refusal carries the same text, title, icon and campo as before, so the focus still lands on the right control.